When a solve fails (loads too large for the numbers, a singular stiffness matrix, too few bars), the data window can still show numbers from that failed attempt. For example, the u grid may already hold the displacements found before the forces proved too large. The student reads those numbers beside the error message and may take them as a result. A failed solve should show no result of its own, both while the message is up and afterwards. Separately, the internal tables should show the points' bar directions only while they describe the truss as it now stands.

`zero_result` calls `forget_solution` and relies on it to take results off the screen. But `forget_solution` returns early unless `solution_current` is set. After an edit, or after an earlier failure, nothing is current. So whatever this solve's first steps wrote into the u and t grids, `Text4` and Form1 stays on screen. It is also there while `message` shows its MsgBox, which happens before `zero_result` runs. I'll split the result part (the u and t grids, `Text4`, and what Form1 shows) into its own `clear_result`. `forget_solution` will still clear Q, S and K only when a solution was current, because those describe the truss rather than a result. `zero_result` will call `clear_result` unconditionally, and `message` will call it before the MsgBox.

Second, `Command2_Click` currently rebuilds the bar lists through `point_lines` whenever the tables are filled. That is work which probably belongs to the solve. I'll drop that call and keep a `bar_lists_current` flag. The solve sets it at the end of `Command3_Click`, `forget_solution` resets it, and the direction columns are written only while it holds. The test should run each failing case and check that the u and t grids are empty both when the message appears and afterwards. The cases are a shallow V with loads of 1e38, a loaded point in line with its supports, and too few bars.